The test fixture replays a send plan against the printer engine with its own loop instead of going through the shared plan runner that editors use. Because of this, behaviour such as per-packet printer-error checks, stopping on a failed packet, ending or cancelling collection, and the final outcome is never exercised. The fixture should drive plans exactly as an editor does, so the tests catch regressions in that path. It should also confirm that every packet ran and that the whole plan finished successfully.

Right now the fixture's Send helper does the plan handling itself. It sets OutputDecimalSeparator to '.', calls ClearInput and BeginCollect depending on the plan flags, sends each packet's body and options, and records LastErrorCode. Then it calls EndCollect and resets the separator. ExpectAccepted checks that every recorded code is zero. That copy of the logic ignores packet.checkError, never cancels collection, and has no outcome to check. So the tests confirm that the printer accepts the packet bodies, but they do not confirm that the runner editors actually call behaves correctly.

I'd rather feed plans through RunPlan with a PlanTarget made for the engine than keep adding features to the hand-written loop, because a second copy would drift again. The target passes ClearInput, BeginCollect, EndCollect and CancelCollect straight to the engine. Its Send calls CheckPrinterError when the packet asks for it, records LastErrorCode, and returns true only for code 0. AskStop returns false so a test never stops to prompt, and RaisePrinterError throws Error. The separator still has to be set before the run and cleared after, since the runner probably doesn't touch it.

The edge case is a packet failing partway through. The runner might stop early, and then the codes vector would be shorter than the plan. So I'll assert that the number of codes equals plan.packets.size() before the per-packet loop, otherwise indexing packets by code position could mislead. I'll also expect RunPlan to return SendOutcome::Done, and keep the check that the host logged no messages. Because the old Send helper goes away, any other callers of it in this fixture will need a look.